This test file doesn't match the project's C++ formatting rules. An empty inline constructor body and a wrapped call argument list are laid out differently from what the formatter produces. That leaves noise in future changes and makes format checks complain. Bring the file in line with the shared style without changing behaviour.

Right now the file has two kinds of layout the project style no longer uses. The first is an empty inline body written as `{}`, as in the PortListDlg constructor. The second is a long QVERIFY(reg::SetBinary(...)) call whose continuation lines are aligned under the opening parenthesis. The style used across the other test sources puts a space inside empty braces. When this call doesn't fit, it breaks right after the opening parenthesis of SetBinary and uses a fixed continuation indent, so its arguments end up on one line. The cleanest approach is to reformat only what the formatter would change here. Hand-tweaking other lines would drift from the shared style again.

Nothing semantic moves. The PortName byte list, the registry path built from `ports`, and the assertions all stay identical, so readPortNameKeepsTheBufferWhenThereIsNoName should behave exactly as before. The other test files probably need the same treatment so the whole tree is consistent. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.